The test host cannot run the bridge to the browser extension, so tests cannot exercise how the extension and the app talk to each other. I want the test host to start that bridge on a free port by default. Tests also need a way to run it with short durations so they stay fast, and a way to run with no bridge at all, as happens when every port is busy.

Today the test host's main accepts only --watch-stdin and --fake-video-site, fills in TestHostOptions, and prints the usage text and returns 2 for anything else. TestHost sets up the video site, loads the queue and starts the scheduler, but it never brings up a bridge. The real app probably picks from a range of ports. Several test hosts can run side by side, so each one needs a port of its own. My plan is to take an unused port from testing::UnusedPort and give it as both ends of BridgeServerOptions.ports.

I'm adding two command-line options. --quick-bridge sets options.quick_bridge, which shortens the poll hold, the connected window and the answer timeout. --no-bridge clears options.bridge, which copies the case where no port is free. These are separate switches, and I'm not adding a duration value, because tests only need these two modes. The usage text and the header comment should list both and show that they are alternatives. Nothing in the parsing stops anyone from passing both at once, though. TestHostOptions needs the two fields, with bridge on by default. The constructor starts the bridge before load_queue and calls connect_bridge after start_scheduler. Tests should check that a host started with --no-bridge still serves requests. They should also check that the shorter timings take effect under --quick-bridge.